Every location label in a routine is a full symbol record today. Each one is a heap-pooled object with its own copy of the name, linked into a per-routine list and indexed by a per-routine name index. A large script has a very great many labels, and the same label names recur in routine after routine, so this costs a lot of memory and allocation. I want labels stored compactly, with each distinct name kept only once. Duplicate-label errors, undefined-label reports, label lookup from the code generator and label output in the opcode listing must all behave exactly as they do now.

Right now `RoutineBody` holds a `LinkedList<SymbolRecord>` of labels ordered by `Compare_Symbol_Names`, plus a `NameIndex` over them. `Read_Routine_Body` does a `make_unique<SymbolRecord>` for every label, copies the name into it, adds it to the list, inserts it into the index, and points the step's `label` at the stored name. A `SymbolRecord` carries more than a label needs, including an optional array count. Its pool operator new is justified by a comment about labels coming "by the hundred thousand", so labels are clearly the bulk of these records. On top of that, the same name in different routines is stored again each time.

I'll add a small `LabelRecord` with an index, a kind that stays `VMASM_SYMBOL_LABEL`, and a pointer to a name kept in `operand_texts_`. Routine and label names are already interned there, so a name common to many routines becomes one text. The records go into a reader-wide `RecordArena<LabelRecord>`, the same way steps already do. Each body then gets a `RecordRange` covering its labels in script order, which keeps `Write_Opcodes` walking them by `index` with only `name->c_str()` changing. Lookup moves to one reader-level `LabelIndex` keyed by routine index and name number, in place of one index per routine. `RoutineBody` keeps `Find_Label` for callers like `VMCode::Store_Operand_Label`, but it forwards through a `reader` pointer and a `routine` number. That costs a back-pointer in the body, which I accept so that callers stay unchanged. With the per-routine members gone, the body no longer needs a constructor.

Lookup needs a non-inserting way to find a name's number. I'll add `OperandTexts::Find_Name` and `InternedTexts::Find` for that, returning 0 or size() when the name is absent, so a lookup never interns anything. At read time, though, I do call `Add_Name` before checking for a duplicate, because the label is going to be stored anyway. A few edge cases need care. A routine index shared across routines would mix up their labels, so `body.routine` must be set from `routine.index` before any label is read. An empty range still has to be built for a routine with no labels. The arena also has to keep records in place as it grows, because the index holds pointers into it. `SymbolRecord`'s pool comment should now speak of objects, since labels no longer use it.

Tests should pin down the following. A duplicate label within one routine still raises the "defined previously in this routine" error. The same label name in two routines is accepted, and each routine resolves to its own row. An undefined label, including a name never seen anywhere, still reports "not defined in routine". Labels still print in order in the opcode listing, and a label whose step was dropped still appears.